The loopback measurement test only checks a quiet machine. It cannot tell whether a sweep or recording with gaps slips through as a good measurement. The product now reports dropouts in its JSON output and refuses recordings that had them. The test should confirm that a clean loopback reports zero dropouts. It should also show that the measurement stays flat and whole when every core is kept busy by ordinary-priority work, as during a compile or a browser session. That is the normal condition on a user's desktop, so the test should cover it.

Right now the flat-loopback check lives directly in one TEST. It runs the CLI against the loopback through the monitor and asserts exit status 0, an "ok" status for channel 1, and "noisy": false. It then reads the response CSV and checks the filter gains within a dB. Nothing in it looks at dropouts. The JSON printer now closes every successful record with "dropouts": 0 before the final brace, so the first thing I want is an assertion that the output contains "\"dropouts\": 0}". This pins both the new field and its position at the end of the object.

The second need is to exercise the same path under load. I don't want to copy the body, so I'll move it into a plain function, MeasureFlatLoopback, and call it from two tests. Because it uses ASSERT_EQ, a fatal failure returns only from the helper. That is fine, since each test does nothing after calling it.

For the load I'll fork one spinning child per online core, using sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1. A thread pool inside the test process would share the test's own scheduling, so separate processes are closer to "other programs" competing for the CPU. The children run at normal priority. That matches the claim under test: stream buffers, plus real-time scheduling where the system allows it, should keep the sweep and recording intact.

The edge cases are mostly about cleanup. A child must never outlive the test. Each child therefore sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the test process is killed, and calls alarm(seconds) so it ends by itself even if nothing else stops it. The spin counter is volatile so the compiler cannot remove the loop. An RAII class kills and reaps every child in its destructor, which covers ASSERT returns and exceptions alike. I'll delete copying so the pids can't be killed twice. A failed fork is simply not recorded. The test then asserts that at least one child exists, so it cannot pass with no load at all. I'll pick 90 seconds for the alarm as a generous upper bound on the measurement.

The test should pin down three things: exit 0, an ok status, and zero dropouts, all under full-core load, alongside the existing flatness and filter-gain checks. The includes needed are algorithm, csignal, sys/prctl.h, sys/wait.h, unistd.h and vector. Using prctl ties this file to Linux, which probably matches the platforms the loopback test already runs on, but that still needs a check.